Replaying a recorded elimination on a small circuit is slower than it should be. Every solve walks a generic list of row updates through memory, even when only a handful of unknowns are involved. Small systems are the common case and are solved many times, so they should get a faster replay. Results must stay exactly the same, including which updates are skipped.

Today EliminationReplay::factor records each row update as a target, pivot and factor in m_updates. It covers the forward sweep and then the backward one. solve then loops over that vector, reading and writing rhs through memory, before dividing by m_diagonal. For a few unknowns, the loop overhead and the memory traffic dominate. When the node count is a compile-time constant, the loops can unroll and the right-hand side can stay in registers. So I want a solveUnrolled<N> template and a fold over an integer sequence to dispatch on m_n. It covers up to kUnrolledUnknowns = 8 unknowns, which is node counts 2 through 9. Larger systems fall through to the existing loop.

Indexing a generic update list does not suit unrolled code. I also store each factor by its place in the row-major n×n matrix in m_factors. Each place is eliminated at most once, in one sweep. An exactly zero entry is skipped during factorisation, and that is not the same as applying a factor of zero. So a parallel m_applied mask records which places were actually updated. The unrolled loops have to visit places in the same order as the recorded sweeps so the results stay the same. Both arrays get sized and cleared in factor. A test should pin down that the unrolled and generic replays agree for every n from 2 to 9, including matrices with zero entries. It should also confirm that n of 10 still takes the generic path.